When the chosen settings hold more bytes than one 2D or DataMatrix symbol can carry, the barcode page fails to build anything. Printing straight from the history list can then open an empty or stale preview. The page should say that the settings don't fit and offer to split them across several symbols. The user decides between several symbols and none, and nothing is dropped silently.

Today each page makes its own CBarcodeSheetBuilder inside BuildFromText and BuildFromHistory. BuildFromHistory returns nothing, so the base dialog can't tell whether a history build worked. BuildFromHistoryList opens print preview whenever the sheet has images, with no check on whether this build succeeded. An oversized payload gives Failed from text and no signal at all from history. I want the base dialog to own a single builder. The pure virtuals will take that builder plus a split flag, and both will return EBuildResult.

A private Build(fromHistory, text) first tries without splitting. On TooLong it calls AskToSplit, which reports the byte count and part count from the builder. If the user agrees, it runs the same build again with split set. If the user declines, Create returns quietly, and print-at-once only proceeds on Built.

The 1D page ignores split and always reports Built from history. I need to check that the builder restores the previously shown sheet when it refuses to split, so that declining leaves the view unchanged. A test should cover both the decline path and the accept path, checking the part count.